The Windows named-pipe reader and the Unix socket reader of WireGuard's configuration interface each hold their own copy of the "get=1" request and of the rule for when an answer is complete: it ends with an empty line, or reading stops at a size cap. The two copies can drift apart. Both readers should share one definition so they cannot disagree.

On the Windows side, exchange() builds the request from a char array holding "get=1\n\n" and writes sizeof request - 1 bytes. It then reads until kAnswerEnd ("\n\n") appears or the answer reaches kMaxAnswerBytes (64 KiB). The socket version does the same with its own constants. I am moving the request text and the completion test into the header, next to parseUapiCounters. That puts the protocol knowledge in one place, and keeping it inline means no new source file. Inside the Windows exchange() I copy kUapiGetRequest into a std::string because transfer() takes a non-const char pointer. The write length is now request.size() cast to DWORD, and the short-write check compares done with request.size(). The loop condition becomes uapiAnswerIncomplete(answer).

Behaviour should stay the same: the same seven bytes go out, reading stops at the same end marker, and the same 64 KiB cap applies. A timeout or a closed pipe still breaks out of the loop, and what has arrived is judged afterwards. A test should check that uapiAnswerIncomplete returns false once "\n\n" arrives, returns false at the cap, and returns true for a partial answer without a blank line.